When the centreline deviation is recalculated, for example after a new deviation heading, a compare run I have moved on the map jumps back to where its file places it. A later "Save Compare Run" then writes the file's position, not mine. Recalculating one channel should keep each run's alignment.

Right now RecalcCentrelineDeviation runs CalcCentreLineDeviation for every run the graph has. It then calls LoadRun(r, false, 0, false) on each. That is a full reload: the run is removed and added again. Because the previous run is gone, AddRun has nothing to copy AlignOffsetX/AlignOffsetY from, so the run goes back to the slot's file offsets. The user's map alignment is lost, and StoreTrackOffsets later saves the wrong place. The files are still loaded and only one channel has changed. So I should rebuild each run over itself, as a graph type change already does. AddRun then copies the offsets from the existing run.

The plan follows the graph-type path. If TFileRoutinesWindow::RunsChanging() is true, I stop after the maths. I stop any replay, store the channel states, and call BuildChannelInfos and AddRunToWindows for each present run. Then I lay out the grid and refresh the cursor values. I'll update the AddRun comment to name this case. The test should cover the alignment surviving a deviation recalc, check that a save writes the moved offset, and check that loading a different file into the slot still starts from that file's offsets.